The ScrollBack test ManyLinesAcrossStorageBlocks triggers a compiler warning about an ambiguous else around its periodic oldest-line check. This adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

Inside the loop that fills the store, the test checks the oldest line every hundred iterations, when n % 100 == 0. The check is an ASSERT_EQ with a streamed message, placed as the bare body of an if with no braces. ASSERT_EQ is a gtest macro. It probably expands to its own if/else so that the trailing << n can attach to the failure message. Under an unbraced outer if, that expansion is what compilers flag as a dangling or ambiguous else. The behaviour is probably right today, but the warning is real.

The fix is to put braces around the body. I will keep the if, the condition, the comment and the assertion exactly as they are, so nothing about when or what the test checks changes. Rewriting the check or dropping the << n message would only hide the cause and lose the iteration number on failure. Other unbraced assertions in the project may deserve the same look, but this one is the case at hand. The test still pins down the same thing: the oldest retained line equals textOf(n + 1 - store.Count()).